Filling a formula down a long column is slower and uses more memory than it should. Every filled row carries room for a compiled program and formula text that it never uses, and the fill also marks every filled cell as changed one at a time. On sheets with thousands of filled rows, such as depreciation schedules, this adds up. Filling should stay cheap per row. Recalculation should still happen, and formula text and results should be exactly what they are today.

Today each `Slot` holds a `shared_ptr` to a `Program` and a `QString` text, even though fill slots leave both null or empty and get their program from `fills`. There is also a per-slot `slotKey` kept beside `slotGen` that encodes col and row. Rows already store both in the slot itself, so I need to confirm no dependency walk still reads it before I drop it. `FillFormula` also calls `Touch` on every filled row. That pushes each cell into `changed`, which is work proportional to the fill just to trigger a recalculation.

I plan to move a standalone formula's program and text into a separate `sources` table with its own free list. The slot keeps only a `source` index plus one, and it is mutually exclusive with `fill`. Fill slots then carry two small integers instead of a smart pointer and a string. I considered a variant inside `Slot`, but a side table matches how `fills` already works.

`SetFormula` takes a source from the free list or appends one. `RemoveFormula` resets and frees it when the slot is not a fill. `ProgramOf` and `FormulaOf` read from `sources`.

To drop the per-row `Touch`, recalculation has to be driven by the order being invalid. Adding formulas already invalidates it, since `SetFormula` sets `orderValid = false`. So `NeedsRecalculation` and the early return in `Recalculate` must also check `orderValid`. Otherwise a fill with nothing in `changed` would never be computed.

A test should pin down several things:
- After a fill, `NeedsRecalculation` is true and the filled cells compute correctly.
- `FormulaOf` returns the right text for both standalone and filled cells.
- Removing a formula and setting a new one reuses the freed source and yields the new text, not the old.